Two download problems need fixing. On Linux, free space is checked at a path cut from the download folder the way macOS /Volumes mounts are cut, so a folder on a removable disk under /media/<user>/<label> is measured on the wrong disk. Also, a pause during the last batch is ignored: the segments get merged anyway, and a restart downloads the video a second time.

NdDiskCheckPath always cuts the download path before its first "/" at or after kVolumeNameStart. That matches macOS, where a volume sits at /Volumes/<name>. On Linux a removable disk mounts at /media/<user>/<label>, so the cut leaves /media/<user>, which is on the system disk, and the free-space check reads the wrong disk. I keep the cutting rule as NdVolumeMountPath and have NdDiskCheckPath use it only under Q_OS_MACOS. Elsewhere I pass the folder itself, since the storage information for a folder finds the mount it lives on. The rules test should still check the cut path, and on non-macOS it should expect the folder unchanged.

RunSegments looks for a pause only at the start of RunOneBatch. When the last batch finishes, the loop ends and the task merges even if the user paused during that batch. I move the cancel and state check into StoppedByUser and call it both in RunOneBatch and after the loop. It returns true on cancel, or when the state is not Downloading, and in the second case it stores and shows the pause. A resume test should cover this: pause during the final batch, check that the stored state is Paused, all 12 segments are on disk and there is no mp4, then restart and expect exactly one merged video.